Popup menus on X11 ignore how many lines per column a menu asks for. A long menu only wraps into a new column when it would run off the monitor. Anything else comes out as one tall column. Menus that ask for a fixed number of lines per column, top-level or submenu, should break there, as they do on other platforms. A menu that is still too tall should keep wrapping at the monitor edge.

Right now `X11PopupMenu::layout` starts a new column only when `y + height > maxBottom`, and only if the current column already holds something (`y > kPadding + 1`). `Level` records the items and the parent index but not the requested column length, so a menu's items-per-column request never reaches layout. The root menu exposes `m_menu.itemsPerColumn`, and each submenu entry carries `submenuItemsPerColumn`. I'll pass that value through `openLevel`, store it on the `Level` with -1 meaning no request, and have the layout loop count lines in the current column.

I'm adding a condition to the existing break rather than replacing it. A column breaks when it has reached the requested count or when the next line would pass the monitor bottom, so a requested count that is still too tall stays on screen. The count should include separators, since the menu asks for lines. A value of 0 or less should mean no forced breaks, and the empty-column guard still prevents a blank column. Both callers of `openLevel` change: `run` for the root and `openSubmenu`. Tests should cover a menu that requests N lines on a tall monitor and gets ceil(count/N) columns. They should also cover a small monitor that overrides N, and submenus that use their own count.